When a boundary-layer station stops at the Newton iteration limit, the march accepts the last iterate. It makes no further attempt to find a real solution, and it does not say whether a further attempt could have found one. Stations that hit the limit should get a safeguarded second attempt. When that attempt fails too, CalcBl.out should say so for the station, so a user can tell a station with no solution from plain slow convergence.

Today a station that reaches the iteration limit is accepted as plain Newton iteration left it, with kiter 21 and one iteration-limit line. The separation test describes exactly that at station 26, followed by a singular pivot block at station 27 that ends the pass. I am adding a safeguarded iteration for such stations. It continues from the previous station's profile (level 2) with damped Newton steps, and in the inverse mode it lets the edge velocity follow the profile. It reports its failure through a new station-note writer that puts the text and P on one line in both CalcBl.out and standard output. I keep the rescue to stations that have already failed, rather than replacing plain Newton everywhere, so converged stations and their rows stay as they are.

The direct-mode separation case is the important edge case. Past separation there is no solution with the given edge velocity, so the safeguarded iteration must fail there. When it fails, the station falls back to the 21st plain iterate and not to some partial continuation state. The test has to pin down four things: the new line in CalcBl.out, " Safeguarded iteration did not converge at station" with 26 in its field; the last row still being P 26 with kiter 21; every earlier row at 20 or below; and the pass message still naming station 27 and "singular".